The single-line document window still carries state fields with short, cryptic names: pRCinfo, pRCsel, pRow, pColumn, pCheckBox and pEditCell. Its focus-sink key handler also passes the old label "DmyField". Nobody reading the click, pointer-move and context-menu code can tell what these fields mean without tracing every use. The multi-line window and the shared document-window class are getting readable names for the same state, and this window should match them. Behaviour must stay exactly as it is: status line text, click handling, check-box highlighting and the context menu.

Today the single-line window reads and writes several fields whose names say almost nothing. docState.pRCinfo is the text added after the "[col,row] " or "[-,-] " prefix in statusLabel. It probably describes the table's size. selection.pRCsel is a one-shot flag: when set, onCellClick clears it and returns true, swallowing the click. selection.pRow and selection.pColumn hold the cell last clicked. selection.pCheckBox marks that the current cell is a check box, so highlighted() lights it when no block is shown. cellEditor.pEditCell is tested in onGridMouseDown to decide whether the cell menu applies.

The cost is readability, not correctness. The comments around these fields already spell out their meaning, for example "The current check box shows highlighted" or the long note on why a press that reaches no cell click must clear the row/column flag. The names should carry that meaning themselves. I am renaming them to sizeText, rowOrColumnChosen, clickedRow, clickedColumn, onCheckBox and open. I could keep the old names and add explanatory comments, but that leaves two vocabularies. The multi-line window and DocumentWindow are moving to these same names, so the single-line window has to follow or it will not compile against the shared state structs.

The work is purely mechanical, so the risk is a missed use. Every branch of onCellClick that sets the check-box flag needs the new name: the text-edit path, the check-box path and the link path. The reset of rowOrColumnChosen in onGridMouseDown, guarded by !reachesCellClick, must keep its exact condition. highlighted() keeps its block test first and falls back to the check-box flag compared against cursor.editRow and cursor.editColumn. I also need to search the rest of this class for any other uses of the old names, and for anything in subclasses or helpers that touches them, because the compiler will flag those but only if they are built.

onFocusSinkKeyDown passes the string "DmyField" to runCellKey, and the focus sink is now described as focusSink. In this override both runCellKey parameters are unnamed, so the string has no effect here. It may still matter to the base class or to some other caller that compares it, so I need to check whether anything matches on that literal before changing it to "focusSink". If something does, it has to change in the same step.

Edge cases to keep intact: a Shift-click with no current cell still falls through to a plain click. A pointer outside the cells still shows "[-,-] " followed by the size text. The link cursor still appears only for a kind-2 column with a non-empty cell while Alt is held. None of these conditions should change. Only the field names inside them change.

For tests, the existing behaviour is what I need to pin down. Moving the pointer over cell (col,row) sets the status to "[col,row] " plus the size text, and leaving the grid resets it to "[-,-] ". The click right after choosing "select row/column" is swallowed and the next one is not. A context-menu press that reaches no cell click clears that flag. Clicking a check-box cell makes highlighted() true for that cell, and clicking a text cell makes it false. If these already pass before the rename, passing afterwards is the evidence that nothing moved.